When a bus step fails, the advice shown to the operator can't tell whether linux-gpib or NI-488.2 is loaded. A few status codes mean different things in the two families, so the advice can be wrong. The UI needs to know which family was loaded so it can word that advice correctly.

The loader wraps whichever library it resolves in a ResolvedDriver, which keeps a DriverConstants that includes a family name. That object is private to the loader, though. Callers only hold a GpibDriver through makeResolvedDriver or loadFirstDriver, so the UI's Session has nothing to pass into the new per-step advice. I'll add a free function, driverFamily, that takes a GpibDriver, downcasts it to ResolvedDriver, and returns a string_view of constants().family. For the unavailable driver, or any other implementation such as test fakes, it returns an empty view.

I'm avoiding a virtual on GpibDriver because that would make every implementation carry a concept that only this loader has. The view points into the constants, so it is only valid while they live. That is probably fine because niGpibConstants returns a reference, but the other constants sources need a look. The header needs the declaration and <string_view>. main and the test fixture pass the result into Session. Tests should check that each family's name comes back and that the unavailable driver gives an empty view.